HATCH and MPOLYGON records produce no geometry today. The reader passes over them and only counts them as skipped, so a filled area is lost to the host. Hosts need to be able to ask for a hatch's boundary loops and pattern lines, in both the plain and the exact reading. They also need to know what area a returned piece of geometry bounds or fills. Hosts that do not ask should see no change.

Right now, kindof does not recognise HATCH or MPOLYGON, so these records never get a producer. The public reader exposes flattening and exactness settings, but nothing for areas. Geometry also comes back without any word on whether it outlines a fill, which matters for SOLID, TRACE and WIPEOUT too. I am adding a khatch kind with a hatch producer that is fed through steergroup and finished in endrecord. This is opt-in through sethatch with or-ed hatchmode bits, and nohatch is the default. I am not making hatches exact-only like leaders, because a hatch is useful in both readings. It has to stay off by default so existing counts of skipped records stay stable.

produces() has to reject khatch when hatch_ is nohatch. beginrecord should collect groups only when hatching is on. The reader header gains sethatch and currentfill. currentfill returns null for geometry that is not an area, and the pointer lasts until the next next(). Tests should pin down three things. HATCH is counted as skipped by default. Boundaries and patterns appear only under their own mode bit. currentfill describes a SOLID's outline and is null for a LINE.